Copying a table can go wrong when another desktop adds or removes rows in the source table after it is counted but before it is read. The copy reads and writes exactly the counted number of rows. It should copy the rows the select actually returned, and it should fail cleanly if the select did not open a result.

CopyTable first counts the rows of the source table, then calls OpenSelect, and then reads `rows` rows into a buffer sized rows × cols, reading the first row separately and the rest after it. Later it inserts those same `rows` rows into the destination. The count and the select are separate calls, so another desktop can change the table between them. If rows were removed, the loop asks for rows the result does not have. If rows were added, they are left out of the copy. The code also ignores whether OpenSelect opened a result at all.

OpenSelect returns a number, and I take it to be the number of rows the select found. I will size the buffer from that value and bound both the read loop and the insert loop by it. If ResultOpen() is false, CopyTable returns false, the same way it does when the count is bad. I keep the count check for rows < 0 and cols <= 0 because it still guards against a failed count. I should check how a return of zero rows behaves on the write side. A test should remove rows between the count and the copy and expect the copy to match what the select saw.